The first shop tutorial only appears when the player reaches the shop with MaxUnlockedLevelIndex equal to 2. The map can send a player to the shop right after the first level, so many players never see the shop's introduction. It should run on the first visit to the shop, whatever level that visit follows. The cover test should check that case.

Right now, loadTutorial in the shop picks ShopTutorial1 only when maxUnlocked is exactly 2 and ShowTutorialShop1 is still set. I am dropping the level check so the flag alone decides. In TutorialCoverTest, MapAndShopStepsKeepWhatTheyTalkAboutInSight drives each menu tutorial by setting its flag and a MaxUnlockedLevelIndex. The shop's first entry should use 0 instead of 2, because that is now the realistic first visit.

Setting 0 brings up a problem. The loop only sets the current menu's flag to true and never clears the others. Once ShowTutorialShop1 wins on the flag alone, a flag left over from an earlier row or from the start profile could pick the wrong tutorial in a later row. Most likely the Shop2 row would get Shop1, since Shop1 is now checked first. So before each row I reset all four flags (both map ones and both shop ones) to false and then set only the one under test. That keeps each row independent, and the test keeps checking that every step shows what it talks about.